On the running-applications sheet, pressing Retry and then Continue right away, before Retry's short pause has run out, misbehaves. When Retry's wait runs out later, it still ends the sheet. If the sheet is showing again by then for the next check, it is closed with no answer from the user. Whatever way the sheet ends, a pending Retry must not end it a second time or touch a later showing. The next check must stay on screen until the user answers it.

Right now retryAppsRunningSheet sets isRetry_, disables the Retry button and arms an anonymous QTimer::singleShot for kRetryWaitMs. When that timer fires, it calls endAppsRunningSheet inside runGuarded. Nothing holds on to that timer, so nothing can cancel it. If Continue ends the sheet first, the timer is still pending. When it fires, endAppsRunningSheet runs again and calls sheet_->endSheet(0) on whatever sheet is up at that moment. If checkRunningApps has shown the sheet again in the meantime, that showing is ended without an answer.

I want the pending Retry owned by the object so I can cancel it. I'll give RunningAppsSheet a single-shot retryTimer_, parented to this, and connect it once in the constructor to the same guarded endAppsRunningSheet call. Retry then only starts it. The stop goes into endAppsRunningSheet itself, not only into the Continue handler, so any path that ends the sheet disarms a waiting Retry. That includes the timer's own firing, where stopping is harmless. Reusing one timer also means that a later Retry simply restarts it.

The test should press Retry and then Continue in the same step and expect Continued with exactly one end notification. After a short wait, so that Retry's pause runs out while the sheet is up again, the second check must come back Cancelled. It should also count the script steps to prove the sheet was shown only once afterwards, not ended early and reshown, and count two end notifications in total.